The sticker keeps whether its editing handles (border and rotate/resize handle) are shown as a string-named dynamic property on its hidden child views. That state is easy to get out of sync or misspell. The sticker should own this state directly and start with the handles hidden.

Right now `showEditingHandles` and `hideEditingHandles` write a "shown" property on both `borderView_` and `resizingControl_`. `isEditingHandlesHidden` reads it back only from `borderView_`. The show path also calls `borderView_->setVisible(false)` again, because the sticker paints the border and handle itself, rotated with the content. The child views only carry the looks, such as the handle's image. So the real state is split across two views, keyed by a string, and only one copy is ever read. I should check whether anything else reads `resizingControl_`'s "shown" before I drop it. At creation no property is set, so an invalid QVariant converts to false and the handles count as hidden.

I'll replace all of this with a plain bool on the sticker that defaults to false. That keeps the same starting state without leaning on QVariant conversion. Show and hide set the bool and call `update()`, and the query just reads it. I'll add a constructor comment explaining why the two child views stay hidden. Painting code probably goes through `isEditingHandlesHidden`, which I still need to confirm. A test should check that a new sticker reports hidden, that show and hide toggle it, and that `borderView_` remains not visible after showing.